When an atomic save cannot make its file, the error only says "Cannot create file "x"." and gives no cause. Users can't tell a read-only mount from a full disk or a missing permission. The message should include the system's reason, e.g. "Read-only file system".

Today every failure to make the file throws CannotCreateText(path), and errno is lost along the way. OpenUnnamedFile throws without it. OpenNamedTemporary returns -1 after clearing *tmp, and nothing promises errno survives that. LinkInPlace returns only a bool. OpenFolder also throws the same text when the folder won't open, and again when the name is empty. I'll add a CannotCreateText overload that takes an errno and uses std::generic_category().message; with 0 it falls back to the old text. Each helper then keeps errno at its failure point. LinkInPlace returns 0 or the reason, including the error from renameat before it unlinks the temporary, and EEXIST once its attempts run out. The unnamed temporary is probably linked later than its creation, so AtomicSave keeps that reason in linkError_ until it throws.

There are edge cases. An empty name has no errno and keeps the plain text. A readlinkat result of 0 likewise gives no reason. The test should cover named and unnamed temporaries across three cases: a read-only tmpfs, a tmpfs with every inode used, and a folder the user may not write in. It needs root, so it skips otherwise.